The JPEG layer reads several marker segments, but it has no way to read the JFIF APP0 header: version, density units and values, and the optional embedded RGB thumbnail. It also cannot write back a Photoshop resource block that is too large for a single APP13 segment. Both are needed so metadata editing can round-trip real files.

Today the header declares `assemblePhotoshop`, which joins the content of every "Photoshop 3.0" APP13 segment into one resource block. There is no inverse that turns a block back into segment payloads. Segment payloads are limited to `kMaxSegmentPayload`, so a large block has to be cut into consecutive pieces. Each piece gets the signature in front and is sized to `kMaxSegmentPayload` minus the signature length, so that joining them in order reproduces the block. An empty block should still give one payload, the signature alone, so an empty resource block can still be written out. The test should check that a block of twice the maximum splits into three payloads, that the first is exactly full size, that the pieces round-trip through `walkJpeg` and `assemblePhotoshop`, and that the empty case gives one payload.

For JFIF, I parse the content after "JFIF\0" as fixed big-endian fields. If there are fewer than 9 bytes, or fewer thumbnail bytes than width × height × 3, I return `Truncated`. Allocation failures map to `OutOfMemory`, the same as the other helpers. The tests cover the field values, a thumbnail one byte short, and a tiny buffer.